The K-line benchmark measures only one aim: the whole CallAlloc call for 100,000 bars should stay within 3x of moving the same reply bytes over loopback. That is no longer what we care about now that large replies stream into the response page by page and the result blocks are kept between calls. We need numbers for three things. First, whether cost per bar stays flat as a reply grows from 10,000 to 100,000 bars (within 1.1x). Second, whether Call into the host's own buffer costs about the same as CallAlloc (within 1.05x). Third, the existing reference comparison, whose goal is now at most 0.8x.

Today the benchmark file builds one 100,000-bar reply body, cut into pages of 10,000. It serves that body from a fake quote server and drives it through CallAlloc, the decode step, the JSON encoding, a raw loopback transfer and a hand-assembled reference. The header comment still states the old 3x-of-transfer goal. The page loop in ReplyBody ends each page at i + 10000 with no clamp. That only works because 100,000 is a multiple of 10,000. Any other count would run the iterator past the end of the bars.

The library now streams rows into the response as it decodes them. It hands the response block to the host and, for a large result, takes it back in FreeResult for reuse, and Call gives its response back to the same pool. Two regressions would be easy to miss with the benchmarks we have. One is cost that grows faster than the row count, for example from repeated regrowth or copying of the response. The other is Call falling behind CallAlloc, because its response must still be copied into the host's buffer. Each needs its own benchmark that reports a ratio against its goal. I'll also rewrite the header comment to list the goals, and note that peak memory is measured by a separate memory benchmark rather than here.

To get two reply sizes, I'll turn the body builder into a function of the bar count and clamp each page's end with std::min, so a count that is not a multiple of 10,000 still works. The large and small bodies become two cached statics. One server answers both sizes: its responder picks the small body when the request text contains "600001" and the large one otherwise, so "600000" gets 100,000 bars. Setup is shared in a small RAII struct. It disables the rate limit, turns off request recording so the server does not keep growing its memory over the run, points the "", "zhu" and "fu" addresses at the loopback port, writes a saved session and authenticates. Its destructor closes the library and clears the overrides. If the session cannot be written, the benchmark skips with an error instead of timing failures.

Both benchmarks alternate the two sides within each iteration and time each call with steady_clock. I'm doing that rather than registering separate benchmarks, so that drift in machine state, and the warmth of the kept result block, hits both sides alike. For scaling, each iteration runs ten 10,000-bar calls against one 100,000-bar call, so both sides move the same number of bars. The ratio is per-bar cost at 100,000 over per-bar cost at 10,000. The ns-per-bar counters are divided by the iteration count, and the ratio does not depend on it.

For Call against CallAlloc, the host buffer is 32 MiB and I memset it first. The host's buffer is already in use, so first-touch page faults should not be charged to Call. A nonzero return from Call skips with "Call failed" rather than reporting a fast failure as a win. DoNotOptimize on the CallAlloc result, followed by FreeResult, keeps both paths doing the full work, including giving the block back.

The new code needs <algorithm> and <chrono>. I should check that <cstring> reaches the file for memset, and that Call and FreeResult are declared through the included C header. These are benchmarks with goals, not assertions: the counters report call_ms, callalloc_ms, the per-bar costs and the ratios. The streamed-rows end-to-end tests in the other file are what pin down correctness, meaning the same text as the decoded list, null for empty replies, and a clean next call after a bad page.